The layout test at widths of 600 pixels and up checks that the option controls in Panel1 sit side by side, but not that they are actually visible. A control hidden during the current rework of the sharing controls would still pass. The test should catch that.

EveryControlStaysVisibleFrom600PixelsWideUp builds an options list with Edit2, LanPasswordEdit, ShowPasswordBox and LanPasswordWarning, among others. It passes that list to ExpectSideBySide against Panel1, then moves on to the grid on TabItem3. The test's name promises visibility, but that check probably looks only at geometry. A widget that is hidden can still keep a plausible rectangle, so it would slip through. The sharing actions (SendBtnClick, ConnectBtnClick, SendPicture) are being reached through a SharingPage now, so the controls around them are moving, and a lost show() is a real risk.

I'll loop over the same options list and expect isVisible() for each one. A failure will print the widget's objectName so it is clear which control went missing. LanPasswordWarning has to be skipped, because it is probably shown only when a warning applies and is not expected to be up in this state. The loop must sit before the tab switch to TabItem3. Once another page is current, widgets on the first page may report as not visible.